When the contact locator finds or is used to pick an e-mail address for a report row, that address is not remembered anywhere. Each row should keep the partner's contact address, and the edit window that shows a row's link history should also show what outreach knows about that row. Then users can see whom they wrote to, or would write to, without searching the site again.

Right now frmEditItem::showHistory clears the rows below the edited fields and rebuilds them. Each history line becomes a selectable, word-wrapping QLabel named lblHistory, added to form_ under its caption. When there are no lines, a placeholder-coloured "Last checked: never" row appears. The model now keeps an OutreachHistory for each row beside its LinkHistory, and the locator fills in ContactEmail. The edit form should show that outreach data too. The text for it probably comes from a DescribeOutreach helper in outreachtext.h that returns HistoryLine entries, so I include that header.

The least code is to give the existing addLine lambda a second parameter for the object name, with lblHistory as its default. Existing calls stay as they are, and outreach lines get the name lblOutreach so tests can tell them apart from history lines. The outreach lines go after the history block, including after the "never" placeholder. An empty OutreachHistory should probably give no lines, so rows that were never written to look the same as before. A test should open the editor on a row that has a stored ContactEmail and check for a lblOutreach label containing it. It should also check that a row without outreach data has no such label.